The view benchmark and the drawing benchmark each keep their own copy of the same machinery. Both record the milliseconds per operation of every run, take the median of those runs, and print a goals summary that marks each goal "met" or "MISSED". The copies have already drifted apart: the view summary prints three decimals and the drawing summary prints two, and the column widths differ. I want this recording and reporting to live in one place, so that every benchmark uses the same timing and prints its goals summary the same way.

In this view benchmark file, a static map of run times keyed by benchmark name is kept behind RunMillis(). Record() divides the elapsed steady_clock milliseconds by state.iterations() and appends the result to that map. Median() sorts a copy of the values and averages the two middle values when the count is even. PrintSummary() walks an inline array of name and millis goals for "pick hit", "pick miss" and "wheel zoom step". It skips goals that have no runs and prints the median, the run count and met or MISSED to stderr. The drawing benchmark has a near-identical copy with a named Goal struct and different format widths.

I am moving all of this into a shared header that both benchmarks include. That header provides Record, a Goal type and PrintGoals, which takes a heading and the goals array. The benchmark bodies already call Record(name, start, state) unqualified, so a using-declaration for hp::bench::Record lets them stay as they are. I prefer this to a macro or a base fixture because the functions are free helpers and the benchmarks stay plain functions. Each PrintSummary shrinks to its goal table plus one call. The heading passed in drops the "(median of the runs of this process)" clause, so PrintGoals probably needs to add it, or an equivalent note, to keep the output informative.

The helper has to keep the existing edge cases. A goal with no runs is skipped, not printed as a zero median. An even run count averages the two middle values. The comparison stays inclusive, so a median equal to the goal counts as met. The column width has to fit the longest drawing name, "draw plan image with projection". I still need to pick one decimal precision for both benchmarks. A small test of the shared helpers should pin down the odd and even medians, the skipping of empty goals, and the boundary where the median equals the goal.